The sources in this emulator's BIOS and memory code are laid out inconsistently. Some trailing comments sit two spaces after the code and some one. Some comment columns are hand-aligned and others drift. Short one-statement functions are spread over three lines in some places and kept on one line in others. Switch cases are sometimes packed onto a single line. I want one consistent formatting style applied across these files, with behaviour left untouched, so that diffs stay about substance and reviewers stop commenting on whitespace.

The decompression routines in this file work, but they follow a different layout from their neighbours. `read8` spreads a single `bus_read8` return over three lines. Trailing comments such as the one after `gba.cycles += 12` and the run-length branch markers use two spaces before the `//`. The Huffman state declarations pad comments out to a hand-picked column, and that column no longer matches the lines around it. The sibling files show the same drift: the Cpu struct comments, the `wrap_mul` and `trap` helpers, the read/write switches, and the BIOS vector table.

I'm treating this as a mechanical reformat driven by one style configuration, not as hand edits. Hand edits would drift again. The rules are: one space before trailing comments, with comments aligned only across consecutive commented lines; short functions and simple case bodies collapsed onto one line; stacked `case` labels broken onto separate lines; over-long single-line `if` statements wrapped. Within these hunks the only decompression edits are to whitespace and line breaks. Tokens, expressions and control flow stay the same, so `put`, `bios_run_length` and `bios_huffman` behave exactly as they did, including the `out.pos < size` guards and the cycle charges.

The main risk is that a reformat slips in a semantic edit. That would most likely happen at a switch fallthrough, or where a braceless `if` is wrapped. I'll check that the `[[fallthrough]]` into the ROM cases survives in the memory read path, and that the wrapped `if (i == 0 || !fill)` still governs only the read. No new tests are needed. The existing BIOS decompression, CpuSet and memory timing tests should pass unchanged, and cycle counts should be identical.